A filtered list is always read in key-range parts today. That costs the same whether the filter matches three rows or three hundred thousand. A clerk who searches by a document number, a date, an item or a partner waits as long as for the unfiltered list. The list should be able to try one statement, planned from the filter, that costs only what it finds. If that read runs long (for example, a date range over years), it should stop within a short time limit and the parts should take over. Either way the results must be the same. Tests also need to look at the plan the engine picks.

The database connection offers `eachRow`. It steps a statement to `SQLITE_DONE` and raises an engine error on any other result. It has no way to stop a read that turns out to be expensive, and no way to ask the engine how it would run a statement. The list code needs both. It needs a bounded attempt at the single filtered read, falling back to parts when the bound is hit. It also needs the query plan, both to decide whether the filter reaches the tables by index and for the test that checks every list window's filter pairs.

For the bound I'll use `sqlite3_progress_handler`, which is called every N virtual-machine steps; I'll use N = 1000. The handler reads `clockMs()` and returns nonzero once the deadline passes, and that interrupts the statement. The deadline starts at the handler's first call, not at entry. Time spent waiting on another copy's write before the read begins is not the read's own work. A scope guard clears the handler on every exit path, including exceptions, so later statements aren't cut short. `eachRowWithin` returns false only when the budget itself was spent and the error code is `SQLITE_INTERRUPT`. An interrupt from elsewhere, or any other error, is rethrown unchanged. Rows already delivered before the interrupt have been passed to the callback, so callers must discard them when the result is false.

`plan` prefixes EXPLAIN QUERY PLAN and collects the last column of each row, which holds the step text. Tests should check two things. A fast query returns true with all rows. A query over a large enough table returns false within roughly the budget plus one check interval. They should also check that `plan` shows SEARCH or SCAN steps as expected.